Callers of the client library have to hard-code magic numbers: the minimum server release passed to KvnVersionCheck (0x520) and the folder option masks for KvnGetFaxList (for example 0xFFFD). The tests do the same, and some also rely on their own private names for the masks. These values belong to the library's contract. They should be available as named constants from the library itself, so that callers and tests share one definition. That way a change to the required release or the folder bits cannot leave copies out of step.

Today the release-check test builds every case with the literal 0x520 as the required release. The other suites repeat that literal in their KvnVersionCheck calls, and the invalid-handle tests pass 0xFFFD straight to KvnGetFaxList. The fax-list, demo, generator and connection tests instead use kMainFolderOnly and kEveryFolder, which are probably test-local helpers. So the same values have several spellings, and nothing ties them to the library. The table here hints at the meaning of 0x520. The string "5.20" is accepted and "5.19" refused, and the numeric 1312 (0x520) is accepted while 1311 is refused. It is the library's minimum release, and it should be named where the library defines it.

I'll use the library-provided KvnRequiredRelease, KvnMainFolderMask and KvnEveryFolderMask everywhere, in place of the literals and the test-local names. I won't just move the test helpers into a shared test header, because ordinary callers need the names too. The every-folder mask presumably keeps the value 0xFFFD that the invalid-handle tests pass today. I need to check that the main-folder mask matches what kMainFolderOnly held. Otherwise the expected handle sets and error codes, such as 11040 for the faulted list fetch here, would shift. The raw masks 0x0000 and 0xFFFE in the folder-selection table should stay literal, because they are deliberately invalid.

Once nothing uses the old test-local constants, they should be deleted. One fault row in this table runs too long with the longer name, so it wraps. The tests already pin the behaviour. Every expected result in the release table should be unchanged, which shows the named release equals the old literal. The folder tests should still select the same entries under both masks.